When a file name holds a C1 control character (U+0080 to U+009F, written in UTF-8 as C2 80 to C2 9F), the tool echoes it to a UTF-8 terminal as is. U+009B is CSI, so the name can send the terminal a control sequence. Only 0x00–0x1F and 0x7F are escaped today. These characters should be shown visibly instead. Separately, a warning written to standard error in pieces can end up behind later progress lines in a combined log. Reports should keep their order whatever buffering each stream has.

Shown's constructor escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F. When the name is valid UTF-8 and the stream does not show UTF-8, it converts the name to Shift_JIS, stepping by utf8SequenceLength. On a UTF-8 terminal the two bytes C2 9B pass straight through, and the terminal acts on them as a CSI. I will compute ascii and utf8 once. C1 checking is needed when the name is not ASCII and either it is valid UTF-8 or streamShowsUtf8 is true, because that is when either the name or the terminal reads those bytes as UTF-8. For a non-UTF-8 name on a non-UTF-8 stream the bytes are Shift_JIS data and must stay. A match consumes two bytes and is written as \u{00XX}. That means length can no longer be const. The check is a small inline helper, isUtf8C1Control, in the header, so the JSON writer and the disk-name decoder can reject the same range.

The ordering issue comes from printReport and writeReport: they flush out before writing but leave err to its buffering. I will flush err after the write too, and initConsole will make stderr unbuffered on both platforms. Tests should check the following. A name holding C2 9B shows as \u{009B} on a UTF-8 stream and when converting to Shift_JIS. A lone C2 followed by a byte outside 80–9F is not treated as a C1 control. A non-UTF-8 name on a non-UTF-8 stream keeps its bytes. C0 controls still show as \xNN.